The line under the map of rented skips says things it should not. When a filter keeps no rental, the line and the empty-map text count the office's rentals that have no coordinates, so a filter that shows nothing reports rentals that belong to other filters. The line also repeats that the map's background cannot be loaded, which the map can say for itself. The wanted behaviour is that each filter counts only its own rentals without coordinates, and that the line stops talking about the background. Users should get a count that matches what they selected, without a duplicated warning.

Today afficherSansCoordonnees builds the line from several sentences. It gives the count of rentals without coordinates. It adds a note that the address service could not be reached when the count is above zero and the service is down. It adds a sentence about the background whenever the kFond property is true, and it adds any save failure stored under kEchec. suivreFond sets kFond from the map's backgroundUnavailable() and keeps it in step with backgroundAvailabilityChanged. The static sansCoordonnees counts, across a whole list, the rentals that lack coordinates. CarteBennesLouees::refresh falls back to it when the filtered list is empty, which is how office-wide counts end up on a filter's line.

I'll remove that fallback outright. I won't keep it as a separate sentence, because the count is only honest if it describes what the current filter shows. refresh will use filtrees.size() minus m_reperes.size(). The special empty-map texts that depended on the office-wide count go too, leaving "Aucun repère à afficher pour ce filtre." The office-wide helper then probably has no callers left, so I'll delete it, though other uses still need a check. For the background, the map says it itself, so the kFond text goes. So do suivreFond, the kFond constant, the MapWidget include and the forward declaration. The call in the CarteBennesLouees constructor has to go as well, and any other caller of suivreFond still needs a look.

Edge cases: with a count of zero the line hides unless a save failure is still stored. The unreachable-service note still depends on the count being above zero. Tests should pin that posesAujourdhui hides the line and shows the plain empty text, and that enCoursEtFutures and enCours show their own counts (3 and 2 in the existing fixture).